Loading the rural code file accepts codes that later break the tables built from them. A land-class code given twice, a village code repeated, a code with a quote in it, an administrative code that is not all digits, or a file with no land-class codes at all should each be refused when the file is loaded. The message should name the file, the line and the code. Also wanted: files written by older programs in GBK with CRLF line endings should load correctly, and pointing at a folder should say it cannot be read. Without this, bad input fails much later with a less clear error.

RuralCode::Load already names malformed lines and a missing file, and CreateRuralCode returns nullptr when the file is missing. The loader probably takes any well-formed line on trust, though, and the codes later go into tables and statements. A repeated 地类代码, a village code listed twice, a quote inside a code, or a 乡行政代码 with a letter in it then fails somewhere downstream, far from the line that caused it. The same is being done for the county code and the year in the project, the CLI and the stat context: unsound values are refused where they enter, not escaped where they are used. Doing the same here keeps the loader consistent with those.

For each rule the message must name the path, and for each rule except the missing land-class codes it must also name the offending code. For a duplicate it must also name the line where the repeat appears. For the repeated land-class code the line of the first occurrence should be named too, so the user can find both lines. A village code repeated with the same name is still a duplicate and is refused. A file that has only village codes must fail with a message naming 地类代码, because nothing can be classified without them. The digit check applies to administrative codes. The quote case is shown on a land-class code. Passing a directory to Load should fail with "cannot read" rather than a missing-file message, since the path does exist.

For encoding, a file from an older program arrives as GBK with CRLF endings. Text that is not valid UTF-8 should be converted to UTF-8 before parsing, and a trailing CR should be dropped from each line. Otherwise the key column never matches "地类代码" and the name keeps a stray CR. The conversion helper used elsewhere still needs a look, to see whether it can be reused here.

The tests should load each unsound file inside a SCOPED_TRACE and check that the GisError message names the path and each expected part. A GBK fixture should be loaded and resolved through GetCode, for both a land-class code and a village code looked up under 行政代码, and the names should come back as UTF-8. The existing missing-file test gains a check on the folder case.